The print failure messages can be reached under two names: the per-failure aliases (NoPrinterText, UnsupportedText, BusyText) in the print-failure header, and the Texts entries they point to. Tests and the failure text mapping should use the Texts entries directly, so each message has a single name.

Today the print-failure header declares NoPrinterText, UnsupportedText and BusyText as constexpr references to Texts::PrintNoPrinter, Texts::PrintUnsupported and Texts::PrintBusy. PrintFailureText returns those aliases, and the window tests compare window.Messages against them. The aliases add nothing. Anyone reading a test has to follow them back to Texts to learn which string is expected. I am dropping the aliases rather than keeping them as a convenience, because Texts is already the place all user-facing strings live.

PrintFailureText will return the Texts entries directly, and the tests will compare against Texts::PrintUnsupported and Texts::PrintNoPrinter, including the case with two failed prints in a row. Behaviour stays the same: the same strings are shown and compared. Any other use of the old names, probably in further tests, also needs a look so it still compiles. The tests keep pinning the exact message list and the fact that the panels stay as at start-up.